The study report shows search strategies only as shares per group and day, so a reader cannot see how one animal swam trial by trial, or how its strategy changed within a swim. We want pages after the existing ones with a line per animal under its group's heading and a column per day. Each trial should be a bar as long as its swim and coloured stretch by stretch with the report's legend colours. Separately, some report text runs past the right edge of the page frame. All text must stay inside the frame.

Right now the report is a set of fixed pages. The probe heat maps probably add pages when a study has them. Strategies appear only through the aggregator's per group × day counts. The aggregator is built one trial at a time, and its size depends on groups and days, not on the number of trials. A per-trial view has to break that rule a little. I will keep it small: each trial becomes a ribbon of kRibbonCells equal stretches of time, each stretch holding one strategy byte, plus the trial's identity and swim length. That costs a few dozen bytes per trial. Keeping the full segment profiles or sample paths would grow without bound, so a fixed cell count is the compromise. The header comment has to admit this one exception.

To build a trial's ribbon, each cell's centre in samples is compared against the trial's segments. Where segments overlap, the covering segment whose middle lies nearest wins. Where none covers the cell, such as a gap at the end, the nearest segment wins. With no segments or no samples, the whole bar takes the trial's own call. A test should pin the overlap case. With 120 samples, a wall segment over samples 0–59 and a directed one over 40–119, the cells switch at about sample 55 and not at the start of the overlap. Clearing the segments should give a uniform bar of the call.

The ribbon pages list each group, with its animals in name order beneath it. Columns are the distinct (day, kind) pairs, labelled with the day and a P, R or V suffix for probe, reversal or visible trials. Bar lengths are scaled to the longest swim in the study. Trials of a day stack top to bottom by trial number, whatever order they arrived in, and days sit side by side at the same height. Page count has to grow with the number of lines. A study of 40 animals in two groups should need two ribbon pages, with every animal drawn exactly once and no bar falling below the frame. The layout should also report each bar's area and its ribbon, so tests can inspect them.

The test must check colours the way a reader would. I want to read each class's colour from the legend, taking the filled box drawn just before the class name. Then, at each cell's centre, the last fill drawn must match the legend colour for that cell's class. This avoids hard-coding a palette in the test. The test should also check that the width ratios follow the swim seconds, that trial 1 sits above trial 2, and that the day-2 column starts to the right of day 1.

For the overflow, the existing page test checks text only against the left and bottom of the frame. I will add a check that each text's left edge plus its measured width stays within the frame's right edge, on the older pages and the ribbon page alike. The probe panel's "no probe trials" message is one line that is too long. I will shorten it. Longer texts will need wrapping at blanks, with a word wider than the line standing alone.

The aggregator's Add must also record each trial's ribbon. A separate study-output test with learning simulated animals is a good end-to-end check that real trials give sensible ribbons alongside the learning curve.